The simulated probe always places the firm inclusion under the same four sensors (5, 6, 10 and 11). Its response gain can be changed, but only through the model options, and neighbouring sensors never feel any of it. That limits what we can test. We cannot move the inclusion, cannot model a deeper inclusion that feels weaker but spreads wider, and cannot simulate tissue with no inclusion at all. I want the place and depth of the inclusion to be configurable, and I want tacprobe to let the user choose which sensors lie over it and what gain they get.

Right now the set of sensors over the inclusion is hard-coded. SensorModel::OverInclusion is a static function that returns true for 0-based sensors 4, 5, 9 and 10. Values multiplies Weight(s) by inclusionGain for those four and by 1.0 for all others. Weight carries its own copy of the honeycomb tables and computes the distance to the centre inline. So the set is fixed, and there is no notion of "next to the inclusion".

I'll move the row and column tables into an anonymous namespace and add a general Distance(a, b) in cell widths, where neighbours are 1 apart. Weight then becomes the same formula, 1 − 0.3·Distance(sensor, 9) floored at 0.35, so the existing weights do not change. The sensor list goes into SensorModelOptions as inclusion, with a default of {4, 5, 9, 10} so current behaviour stays the default. A new inclusionSpread option defaults to 0. OverInclusion therefore has to become a const member that reads o_. A new InclusionGain returns the full gain for sensors over the inclusion. For any sensor within 1.01 of an inclusion sensor, it returns 1 + (gain − 1)·spread, and otherwise 1. The 1.01 threshold tolerates floating-point error on exact neighbours without reaching the next ring. I considered a distance-falloff curve, but one neighbour ring with a single share parameter is enough to express "deeper means weaker and wider" and easy to reason about in tests. A gain of 1 naturally means no inclusion, because every factor then collapses to 1. InclusionGain also skips out-of-range indices in the list so a bad entry can't read past the tables.

The probe simulator needs ProbeOptions fields for inclusion and inclusionGain, with the same defaults. ModelOptions copies them only for the first probe. The second probe probably keeps the model defaults, since its setup is separate. ParseProbeArgs gets --inclusion, which takes a comma-separated list of 1-based numbers 1..19 converted to 0-based. It rejects empty items, trailing junk and out-of-range values with a clear message. It also gets --inclusion-gain, limited to 0.5..3. The usage text needs both options.

The test should place the inclusion at sensor 1 with gain 1.5 and spread 0.4. After dividing each sensor's response by its weight, sensor 1 should show 1.5×, its neighbours 2 and 5 should show 1.2×, and the centre should be unchanged. A gain of 1 should leave every sensor at the plain weighted response. Parsing "1,2,19" should give {0, 1, 18}, and "0", "20", "1,,2" and "x" should all be rejected.